The point index used by the booklet checks puts fiducial points in inconsistently. A fiducial named in short form by one source, such as a station, GPS group or row 5, does not match its full form from another, so real points are reported as missing. A levelling row 4 measured from one end adds the wrong (empty) name and misses its station point. Every point of orientation with a valid fiducial name also gets error 48 for its type. I want the presence checks to agree across sources and these false errors to stop.

Today the constructor of CIndicePunti adds names to the numbered sets exactly as each source spells them. Only set 5 goes through Completato, by way of aggiungiS5. The comment I am adding records that the row checks complete every name before they look it up. So a short fiducial like PF01 from a station point lands in sets 1, 2, 3, 4 and 6 in short form, while the lookup asks for PF01/0120/G337 and misses. The full form exists only in set 5. The same happens for GPS points and for row 5 labels, so the mismatch does not depend on the source.

The fix I prefer is to complete the name once, at the point where it enters the index. That way every set holds the same spelling the lookups use. I could also add both the short and the completed form, but the short form is never asked for, and it would hide any lookup that forgets to complete its name. With every name completed, aggiungiS5 has no reason to exist. I can fold it into aggiungi, choosing set 5 inline with a small helper, seFiduciale, that returns 0 when the set does not apply, and set 7 with a plain condition. I need to check that Aggiungi treats set 0 as harmless and that no query ever asks about it. I also need to check that Completato leaves non-fiducial names like S, P or 77 unchanged. If it did not, sets 1 to 4 would change for ordinary points. Lowercase fiducials such as pf06 should complete the same way, and the test should cover one.

Row 4 has a separate flaw. Any row that is not IsRiga4Standard takes GetLblNome2. A levelling from one end, with specifier 1, names only its station point in the first name. So it adds an empty name to sets 1, 2 and 7 and leaves the real point out. For specifier 1 I will take GetLblNome1, and keep GetLblNome2 for the other non-standard rows. The orientation-point branch keeps its logic: names that are complete or numeric go in sets 2 and 3, and set 1 gets only the non-complete ones. I am only reshaping it into the same single call.

In ControllaPuntiOri, error 48 currently fires on every point whose type is TIPO_PUNTO_FIDUCIALE. That type appears to be what a point carries when it is saved without a type of its own. A point whose name passes ControlloNomePF is a real fiducial and needs nothing more. Only user-numbered points with that type should be flagged.

Related lookups elsewhere need the same attention. The coordinate search for rows 5 compares the point's own name, which stays empty for a row 5, so it should match on the label and then read the coordinates. I should also make sure nothing else compares raw short names against this index.

The origin test should pin down several cases. PF01 and pf06 must be absent in short form, and their completed forms must be present in sets 1 to 6. R5 and R5L keep 12346 and 12347. R4 stays 126, and its second name R4O is in no set. A specifier-1 row contributes its first name to 127. A specifier-2 row contributes only its second name. The empty name is in no set. A points-of-orientation test should show that a valid PF name with the fiducial type raises no 48, while a numeric name with that type still does.